The registry and parameter-file sources and their tests are formatted inconsistently. Function and test bodies put the opening brace on its own line, short `if`/`for` bodies are split across lines, and long calls and string concatenations are wrapped by hand in different ways from file to file. I want all of them in one automatic style: braces attached to the declaration, short single-statement bodies kept on one line, and wrapping driven by a single column limit. The aim is that formatting is never again a matter of review comments or diff noise, and nothing about behaviour changes.

Today the registry export/import tests define helpers such as `write`, `typed`, `lines` and `failures`, and every `TEST` body, with the opening brace on the next line. The one-statement loop bodies in `lines` and `failures` each sit on their own indented line. The `exportValues` call in the reverse-enumeration test is broken after its second argument with continuation lines aligned to the open parenthesis, and the multi-part `folder.write` in the unwritable-keys test is aligned by hand under its first string. The neighbouring path tests, the exporter itself and the search and command tests follow the same habits. None of this is wrong, but nobody can reproduce it with a tool, so every edit invites a different layout.

The cause is that the files were written by hand in a brace-on-own-line style while other parts of the project, such as the `TEST_F` bodies in the command tests, already attach their braces. Rather than hand-edit each file toward one convention, I want to run the formatter over every affected file so the output is whatever the tool produces, column limit included. Reformatting only the lines I touch later would leave the mix in place for years. A one-off pass that changes only whitespace and line breaks is easier to review, because every hunk can be checked as "same tokens, new layout."

The layout this gives is not always prettier. The `"\"" + test.path + ...` concatenation in the unwritable-keys test ends up with the `+` operands indented four columns past the first literal, and the `exportValues` call moves entirely onto a continuation line. I accept that rather than fighting the tool with per-line exemptions. The one-line loops in `failures` and `names` now fill most of the width, which probably puts the limit at about 100 columns. That is why the `exportValues` call no longer fits on a single line.

The edge case I have to watch is adjacent string literals. In the other test files, texts such as `"Erreur d'\xE9" "criture ..."` are split on purpose, because otherwise the hex escape would swallow the following letter. The formatter may move the second literal onto its own line, but it must never join the two, and I have to confirm that every such pair is still two separate literals afterwards. The same goes for the raw-string pieces in the search tests: the breaks have to fall outside the `R"(...)"` text. A break inside would change the parameter file the test runs.

The work also covers the exporter source, where `if (!out.open(file)) return true;` and the `writeEntry` loop collapse onto single lines, and the other test helpers such as `names`, `exists`, `create` and `product`. I need to go through the rest of the project's sources to see which other files the pass touches. I should also decide whether a formatting check belongs in the build, but that can come separately.

Nothing new needs testing, because no behaviour changes. What must hold is that the existing suites still compile and pass as they are. The export tests still expect values in reverse enumeration order with bare numbers, the import tests still expect `dup` to keep `first`, and failed keys are still reported by name. If any expected string or written file content differs after formatting, a literal was damaged, and that is exactly the regression I want those tests to catch.